The test sources do not follow one formatting style. Function and test bodies open their brace on a separate line, initializer lists are wrapped by hand at a narrow width, and table-like case arrays are packed several entries to a line. Some of this code is also laid out differently from the style the rest of the project is moving to. The test files should be brought into one consistent layout, with attached opening braces and a wider line limit, so that reviewers see only real changes and not whitespace noise.

In the layer-checking test, every function and TEST body puts its opening brace on a line of its own: header_folder, upward_includes, and the two Layers tests. The "bin" entry of the allowed map is wrapped by hand at a short width, with the folder names indented under the key. The other test files use the same pattern. The parse-case table is hand-aligned three entries to a line, and the StartCase values wrap at arbitrary points. That hand layout is the problem. Nothing enforces it, so each edit reflows lines differently.

I plan to reformat mechanically under one rule set rather than tidy each file by hand. The rules are attached braces for functions and test macros and a wider column limit. Where a braced initializer still does not fit, it breaks across lines, with one element per line for some lists and several packed per line for others. That is why the long "bin" set breaks after the key and packs the folder names onto two long lines. It also explains why the delay parse table becomes one case per line, and why long StartCase entries split into one field per line. Doing it by hand would drift again. A formatter config keeps the result the same on every run. The formatter configuration itself probably needs adding or updating, and all remaining sources probably need the same pass so the tree stays uniform.

Behaviour must not change. Only whitespace and line breaks move. Tokens, case order and the include regex stay as they are. The existing tests are the check: the Layers tests, the DelayArgument and Startup suites, and TextInputTest should all pass unchanged afterwards.